Several source files, including this fuzz harness for the settings store, do not match the project's formatting rules: include order and grouping, column alignment, line wrapping and brace spacing drift from file to file. Bring them into the common style so an automatic format check finds nothing to change and later diffs show only real edits.

In this harness, fuzzsupport.h sits alone at the top, with a blank line separating it from the core headers. The formatter sorts includes within a block, so the preferred layout puts it in the same block as the other project headers, after the core ones. The kKeys initializer is padded unevenly, so the two columns of key strings do not line up. I will move the include into the block and realign the columns. Nothing the harness does changes: the same six keys appear in the same order, and kAbsent stays as it is. One thing still needs a look: does fuzzsupport.h compile on its own now that the core headers come before it? If it relied on being first, I would fix that in the header, not by keeping the special placement.

The same formatter pass covers the other files. It joins lines that fit within the wider column limit, puts binary and assignment operators at the start of continuation lines, puts a space inside empty braces, and moves one-line function bodies onto separate lines. All of this is layout only. To check it, I will build everything, including the fuzz target, and run the existing tests unchanged, then run the formatter in check mode and expect it to report no differences.